The report preview window offers no way to change the zoom with a right-click. Users want a context menu on the page area that lists fixed ratios (25%, 50%, 75%, 100%, 150%, 200%, 300%, 400%) and two fit choices, "页宽" (page width) and "整页" (whole page). Choosing page width should size the page to just fit the visible area. The fit should also follow the window as it is resized, so a wide report stays readable without manual zooming after every resize.

Right now, right-clicking the preview's page area (the `ReportPreview` that `TRF_ListReport` holds as `frPreview1`) does not offer zoom choices. A single numeric zoom factor is not enough to cover this. A fit choice has to be remembered as a mode and recomputed from the viewport width whenever the viewport changes. Otherwise "page width" would only be right at the moment it is picked. So the preview probably needs a `zoomMode()` that reports a `ZoomMode` such as `PageWidth`, alongside `zoom()`. Its resize handling must recompute the zoom while a fit mode is active. Picking a fixed ratio should presumably drop back to a plain factor.

I'd build the menu in the viewport's context-menu handling. The labels should be in the stated order, ratios first and then the two fit entries, because the test compares the whole list. The fitted width should stay within the viewport and not go past it. The vertical scrollbar taking space is the likely edge case, which is why the test allows up to 30 pixels of slack below the viewport width rather than an exact match. The whole-page fit would also need the page height, but the test only exercises page width.

The test sends a `QContextMenuEvent` to the viewport. `QMenu::exec` blocks, so a zero-delay timer inspects `QApplication::activePopupWidget()`, collects the action texts, triggers "页宽", and closes the menu. The test then pins down four things: the offered list, the mode becoming `PageWidth`, the page width as `zoom()` times the document's page width sitting just inside the viewport, and that widening the window from 1000 to 1200 and processing events makes the page more than 100 pixels wider. That last check proves the fit follows resizes. The test also needs `<QMenu>` included.